The milter cannot tell whether the sender of the current message authenticated to the MTA. Messages from authenticated submitters therefore go through SPF evaluation like any other mail, and there is no setting to skip them. The SkipAuthenticated setting should make authenticated senders be accepted without evaluation, ahead of the whitelist. The decision must rest on what the MTA sent for this message. Values left over from an earlier message on the same connection must not count.

Right now the connection keeps one string per MacroSlot in `macros`, and there are seven slots, AuthType among them. A slot is filled when a macro packet arrives. `reset_message` clears the mail address, recipient and queue id slots but keeps the others, so {auth_type} lives on past its message. That is the problem. Postfix and Sendmail send {auth_type} and {auth_authen} with MAIL FROM only when the session has authenticated, and leave them out otherwise. A stale slot would make a later message on the same connection look authenticated when it is not.

I could clear the auth slots in `reset_message`. Instead I want one general mechanism: a byte, `macros_of_message`, with one bit per slot. The macro handler sets the bit whenever it stores a slot, and `reset_message` zeroes the byte. A `message_macro` accessor returns the slot's value only when its bit is set, and an empty string otherwise. The byte caps the number of slots at 8. After I add AuthAuthen the count is exactly 8, so a static_assert next to the handler keeps later additions honest. The name lookup also needs both "{auth_authen}" and "auth_authen".

`message_view` should fill auth_type and auth_authen through `message_macro`. The evaluator then treats either one being non-empty as authenticated.

The tests should cover these cases:
- type only and user only each count as authenticated, and this happens before the whitelist;
- slots left over from an earlier message (bit unset) do not count;
- with the key off, nothing changes;
- authenticated messages are not published;
- `reset_message` clears the bits.